The start-up prewarm thread trusts whatever a find-database record says. When a record's fastest result reports a workspace size that the library no longer computes for that problem, the process will reject the record and search again. That search times GEMM, but the thread has already decided the matrix-product kernels are not needed. The record's other results are also left for the first pass to size on its own. Separately, the database only grows; it should be kept bounded whenever the lists of problems asked are stored. The first pass should find this work already done.

Today `prepare_first_ranked` reads each listed problem's record through `find_db_read_asked_record`. It builds the fastest algorithm's plans and reports GEMM as needed only if that algorithm multiplies or the record is unusable. It never compares the record's stored `memory` with `algo->workspace_size(a.problem)`. The process now checks every record it answers from against the library's own sizes, through `check_stored_results` in the search code. So a record whose first size disagrees sends the process into a full search, and the search times GEMM without the kernels having been generated in the background. I add that comparison after `prepare`. A mismatch returns true, because the search will run.

The same check sizes the record's other results from their descriptors. The thread can do that ahead of time so the process finds the sizes cached. Rather than read each record file a second time, I keep what the first loop read in a vector of optional records indexed like `listed`, filled through an out-parameter. If the stop flag breaks the first loop early, the unread entries stay empty and the later loop skips them. I read the record at the path and key stored with the asked problem (`find_db_read_record_at(a.record_path, a.record_key)`), which is probably where the settings placed it when it was asked.

Ordering matters. The first pass needs the first-ranked plans immediately and the GEMM kernels at its first pointwise layer. The other algorithms' sizes only matter when the process checks a record. So this sizing runs last, after `gemm_ready()`, and stops on `stop_`. Each record's check sits in its own try block. Out of memory or a oneDNN refusal is swallowed, because the process's own check will meet the same error and report it.

One trap: GEMM generation sets the OpenMP thread count to 1 for this thread, and workspace needs depend on the thread count. Sizing after that would cache sizes for the wrong layout. So I restore `omp_set_num_threads(threads)` right after `generate_gemm_kernels()`. When GEMM is not needed the count was never changed, so nothing needs restoring.

Keeping the database bounded belongs where the asked lists are written. After `find_db_store_asked()` I call `find_db_prune()` in both places: the no-thread path of `store_list_later`, which now stores and prunes instead of just returning the store, and `store_lists_until_exit`. Pruning runs outside the mutex, like the store. I also replace the old inline timing in the plan-first comment with a pointer to the figures in bench/README.md, so the comment no longer carries numbers of its own. The new includes are `asked_problems.h` for the asked problem and its record location, `search.h` for the check, and `<optional>`.

A test should pin down four things. First, a record whose first result's `memory` differs from the computed workspace makes the thread generate the GEMM kernels. Second, a matching record for a non-multiplying algorithm does not. Third, the sizes cached by the thread are the ones computed at the process's thread count, not at one thread. Fourth, storing the list with and without a thread both prune. A stop requested mid-list should skip the remaining records without touching unread entries.